The test suite names are inconsistent. Tests of one area sit under several unrelated suite prefixes, for example TraceFormat, SettingsFaults, Synth, GenReferenceThreads and PdfOutputPath. That makes it hard to select or filter a whole area's tests by suite name. Suite names should begin with the area they belong to, such as Shared, Generation, Deck or Output.

In this file the trace-format tests are registered under the suite TraceFormat: the round trip of both sample widths, the little-endian byte check, and the block-length check on words 58 and 60. The other areas follow the same loose pattern. Settings faults live in a suite apart from SharedSettings, and the synth and moveout tests use Synth and Gen*. The format code is shared infrastructure, so I am renaming the suite to SharedTraceFormat, matching SharedSettings. That lets a filter like Shared* pick up everything in the shared layer. I could instead add a gtest filter list or a CMake label per file, but that mapping would have to be maintained separately. A prefix in the name itself is simpler.

Only the suite names change; the test bodies stay as they are. Any CI filter, ctest regex or documentation that refers to the old suite names, such as TraceFormat.*, probably needs updating and still needs a look. For the parameterised suite, the class name and the INSTANTIATE_TEST_SUITE_P argument must change together, or it won't compile. To verify, the renamed suites should be listed with --gtest_list_tests and produce the same number of tests as before.